When no open cell has exactly two candidates, the search splits on the first open cell, whatever its candidate count. A contradiction that singles do not catch can then be found again in every branch, which wastes search. Split on a cell with the fewest candidates instead, still preferring two-candidate cells.

SplitCell builds three boards, once, twice and thrice, from n.cand, and uses them to mark cells covered by one, two or three candidate boards. A cell that is open and in twice but not thrice has exactly two candidates. The current code picks the first such cell. Failing that, its fallback is FirstCell(open), the first open cell of any size. The comment promises a three-candidate cell as a second choice, but the code never looks for one. Splitting on a wide cell is harmful when the grid holds a contradiction that singles do not detect, such as seven cells of a row sharing five digits. Every branch then has to rediscover it.

I keep the fast board path for pairs, since that case is almost always the one hit. Otherwise I walk the open cells with ForEachCell, count candidates per cell using CellBoard against each board in n.cand, and keep the first cell with the lowest count. The comparison is strict, so ties go to the earlier cell. I seed best with FirstCell(open) and fewest with 10, so the first open cell always wins the initial comparison.

A test should confirm the chosen cell has the minimum count and that pairs still come first. Solutions and counts must not change, only the search order. The fuzz check comparing Rate against CountSolutions probably covers this.